The main window has several controls and menu items that do nothing today. The hide button, the history log button, the log list (selection, double-click, dragging a row, header clicks, column sorting, its right-click menu) and the code field (opening and mouse events) stay inert. The File menu's Purge Log and Save Current Log items and Extra's Show Update Sync Log do the same. They should respond like the window's other controls and menu items already do, so the log and code views are usable.

MainWindow::BindOwnHandlers already wires a handful of controls to member handlers through lambdas that capture this. Examples are WindowsMenuLine.Open, SelectButton.Action and StopProcessButton.Action. AddMenuHandlers registers two Configure menu items by name with AddMenuHandler. Anything not listed in those two functions has no hook, so clicks and menu picks on the hide button, history log button, log list, code field and the three File and Extra menu items go nowhere. The fix is to bind each event to a correspondingly named member handler, for example LogList_Change or _FilePurgeLog_Action, following the same pattern.

I keep to the existing style rather than inventing a dispatch table. Events with no arguments get a plain lambda. For events that pass arguments or return a value, the lambda forwards the arguments and returns the handler's result. Those are LogList.DragRow with a Platform::ListBox::DragItem and row, HeaderPressed, SortColumn, ConstructContextualMenu with a Platform::MenuItem and x and y, ContextualMenuAction, and CodeField.MouseDown. Dropping the return would probably change behaviour, since the control likely uses it to decide whether the event was handled or how rows compare. So the signatures must match the callback types exactly. The menu handler names passed as strings, such as "FilePurgeLog", "FileSaveCurrentLog" and "ExtraShowUpdateSyncLog", must match the menu item names the menu bar uses, or registration silently does nothing.

The handler members have to exist and be declared in the header, and the window needs its HideButton, HistoryLogButton, LogList and CodeField members. A test should check that each bound event reaches its handler and that the returned values come back unchanged. It should also check that each named menu item triggers its action.